Host programs cannot tell an internal notice posted by the network thread (CHANNEL_ACCEPT, CHANNEL_CLOSE) from an IPC-type frame received from a peer whose contents read the same. Hosts need a reliable way, via ccm_msg_is_internal, to act only on genuine in-process notices.

Right now send_IPC_internal sets the type to CCM_MSGTYPE_IPC, moves the message from msgq_inuse to the tail of recvq and wakes the processor. It never touches addr.src_ID, so a reused message can still carry a stale channel ID. Payload text cannot be the test either, since a peer chooses its own payload. What does differ is the origin. As I understand it, frames from a peer carry their channel's ID, which is 1 or more. So I stamp src_ID 0 in send_IPC_internal and add a predicate: non-null, type IPC, and src_ID 0. Using the existing address field avoids adding a new message type or a marker field. I still need to confirm that no channel is ever assigned ID 0.

The header comments for send_IPC_internal and the new predicate should state this rule. In the test, post_notice should preset src_ID to 7 so it proves the value gets cleared. The test should then assert the predicate holds on each received notice and fails once src_ID is set to 1 with the same contents.